Each window test file builds its own harness: a temporary program folder, the module, scripted prompts, a fake clock, a fake serial link, the services wiring, then construction and Form_Load. The copies have already drifted. One counts program ends and another ignores them, one fakes COM port existence, and one has a launcher and a file reader. Adding a service or changing start-up means editing every copy. The main-window tests should build their window the same way as the other window tests, so all share one set-up. Every existing assertion should keep its meaning.

Today this file defines a Fixture struct that owns a QTemporaryDir, a Module1, ScriptedPrompts, a FakeClock with secondsPerDateTimeRead set to 1, and a FakeSerialLink. It also keeps an ended counter and a 17-entry existing vector for COM ports. Its constructor can write a settings file into the folder before building the Window. The Window is the test subclass here that counts saveAs. The constructor fills a WindowServices, with comPortExists answering true only for 1 to 16 where existing is set, and calls Form_Load unless told not to. configOnDisk reads the settings file back, and checked reports an action's check mark. The file-command tests and the recording tests each carry a near copy of this struct under the name Rig, with small differences.

The need is duplication, not a fault. Three copies of the same wiring differ in which services they fill in and which window they build. The file-command rig adds a launcher, printWait and no-op yield hooks. The recording rig uses its own Window subclass and a no-op endProgram. I will move the shared part into one class template, WindowRig, in windowrig.h. It is parameterised on the window type, with a default for the plain window, so each file keeps only its specifics. Here that comes down to a type alias, Fixture = WindowRig<Window>, because everything this Fixture did belongs in the common rig. That covers the optional config bytes, the load flag, existing, ended, configOnDisk and checked.

I considered having each file derive from a non-template base that exposes a std::unique_ptr to the base window type. Tests here reach members of the subclass such as saveAs and command1, and the recording tests need their own subclass too. With that base every access would need a cast. A template on the window type gives a correctly typed pointer with no casting. The member becomes w to match what the other two rigs already call it, so every f.window in this file turns into f.w. This is a mechanical rename, and the test logic does not change.

A few details need care. The shared rig must keep the config parameter's null check, because a null QByteArray means no settings file, which is not the same as an empty file. The startUpState and captionsAndCheckMarks tests depend on that. It must also keep the bounds of comPortExists exactly as they are, and keep the no-load path, for which this file still needs to be checked for callers. The common rig will probably also install no-op yieldWaiting, yieldNow and printWait for everyone. These tests did not set those hooks before, so I still need to check that nothing here relied on them being empty. This file also drops its QFile include while still using QFile in the exit-error test. windowrig.h has to bring QFile in, since configOnDisk needs it there anyway.

The other two files have to change too. The file-command rig derives from WindowRig<> and keeps only data and loadRun, and its read helper moves into the shared rig. The recording rig derives from WindowRig<Window>. Form_Load now runs inside the base constructor, before its own constructor sets DegCFlag. So it must call SwitchToTC afterward to bring the display into line with degrees C. That ordering is easy to get wrong, and it deserves a close look.

The existing tests are the check here, and no new behaviour needs new tests. Each assertion in this file should pass unchanged after the rename. The ones that matter most are the untitled start-up caption and labels, the menu outline, the COM port listing against the existing vector, and the close and Exit cases. Those cases compare ended, configOnDisk and CancelExit. If any of them changes, the shared rig differs from the old Fixture somewhere.